Today a scan taken on a freshly opened serial port sends only its scan command, for a plain pair or a stored-scan read-out alike. The instrument therefore measures with whatever parameters it last kept, and the memory read-out relies on the instrument's own pointer being where the program believes it is. Each scan that opens the port should first bring the instrument up to date with the whole parameter block, including the read pointer at the point the series has reached. A silent instrument should then be reported as not answering that parameter command.

At present NextScan, and the dark, reference and overlay scans with it, open the port and go straight to the scan byte: 0x02 for a pair, 0x30 for a stored-scan read, 0x40 for erase. Nothing tells the instrument what the screen says. If it was switched off, reset, or changed from another session, the scan uses stale integration time, averaging or interval. The memory read-out has the same weakness. The program tracks ReadAddress, but the instrument's pointer moves on its own. So the program steps back one address on the first read and then trusts the instrument to advance. After a failed or abandoned read-out that trust is misplaced.

Whenever a scan opens the port anew, I want it to send the whole parameter block first, with the values on screen, and only then the scan command. Once the block carries the read pointer, ReadAddress can mean something plain. With ReadAddressPending set it names the first scan to read. After a read it holds the scan just read, and the next block asks for the one after it. AutoCopy starting at 1 then sends blocks with pointer 1, 2 and 3 before each 0x30, and leaves ReadAddress at 1, 2 and 3. The erase that follows sends pointer 4 before 0x40. The step-back on the first read goes away, because nothing needs correcting any more.

I considered sending the block only once per session, or only when a parameter changes. Both leave the gap I am closing: the program cannot know what the instrument did while the port was closed. Another option is to keep nudging the pointer by relative steps. That is the fragile part today, so I would rather state the absolute pointer every time the port opens. The cost is time. Each scan carries the block's transfer, so the first scan's elapsed time grows, probably by roughly 0.15 s, and the elapsed-time test has to allow for that.

There are a few edge cases. With a silent instrument, the first thing left unanswered is now the parameter command, so the operator should see that the instrument on the port did not answer it and that the parameters were not sent. The old "NO DATA TRANSMITTED" warning no longer fits this case. When the port cannot be opened at all, nothing goes out, and the message should just say the port could not be opened. Escape during a wait should still say the scan was given up, which is a separate path I need to check. A read-out of several scans per run sends one block with the series' position, then its consecutive 0x30 reads.

The saturation test has to change as well. Its stored scan must sit at address 1764 rather than 1, because ReadAddress 1764 now really reaches the instrument as the pointer. The test scan inside automatic integration time opens its own port too. Between its short blocks it should therefore show a whole block with the test values, integration time 40 and one scan.

The tests should fix the exact bytes the instrument hears: block then command for pairs, reads and erase. They should check ReadAddress after each AutoCopy step and the wording of the unanswered-command message. They should also check that a read-out following a failure starts where the screen says and then continues in series.